The College Planner and Retirement calculators each paint the same kind of entry screen by hand. It is a column of prompts at the same left edge, with the same first baseline under the last box and the same bottom limit. Only the prompt texts differ. This duplication lets the two screens drift apart, and it keeps per-file constants for a layout that belongs to the shared planning screens. The entry-screen layout should be defined once so both calculators paint it identically.

Today paintCollege calls paintEntryScreen directly with its five prompts. It passes a left edge of kPromptLeft (20), a first baseline of w.gY(w.gLast(1)) + 35, and w.gMaxY + 30 as the bottom. The retirement file does the same through its own paintEntry, using kLeft (20) and the same two offsets. Both files include input/entry_screen.h only for this call. The planning shared screens already hold paintSolveForEntry for the radio-button column used by codes 3 and 4, so the natural home for the plain box-column layout is beside it. I'll add a helper in planning_shared_screens that takes the prompt list and applies left 20, that baseline and gMaxY + 30.

In college, the call becomes the helper plus the prompt texts. I can then drop kPromptLeft and the entry_screen.h include, since planning_shared_screens.h is already included. In retirement, I remove paintEntry and include the shared header. kLeft stays, but its comment should now say it is only the table's left edge. The prompt strings must stay byte-for-byte the same, including "retirement(e.g., 65)" without a space, because the painted text must not change. A test should check that both entry screens still place the first prompt at x = 20 and at 35 below the last box, so the refactor is pixel-identical.